The carbohydrate-factor window exposes its widgets as public members with generic names such as StringGrid1, CheckBox1, Memo1, Edit500 and Editkolhkvot. Other code and the tests reach into them directly. This makes the window hard to read and easy to misuse. The widgets should become private, with names that say what they are. Tests should find them by meaningful object names, as the sibling windows are being changed to do.

Today the header declares ten widget pointers in the public section. There is the factor grid, the "fill later hours" checkbox, two hint memos, three read-only caption edits and three input/result edits. All carry form-designer-style names. Two private slots match: StringGrid1SetEditText stores a typed factor, and Edit500Change runs the 500-rule estimate. Nothing in those names says what a field holds. Because the members are public, tests and other windows can poke them directly. The timeline test already did that with other windows and is moving to child lookups by object name.

I am moving the pointers into the private section as m_-prefixed members: m_factorGrid, m_fillLaterHoursBox, m_factorHint, m_ruleHint, the three captions, and m_numeratorEdit, m_dailyDoseEdit, m_estimatedFactorEdit. The slots become storeEditedFactor and estimateFactor, each with a short comment on its behaviour. I'm not adding accessors, because object names already give tests a stable handle. The constructor must set matching object names, for example "factorGrid" and "fillLaterHoursBox", and rewire the connections. After that I still need to search for any remaining uses of the old public names, especially Edit500, EditDygnsdos and Editkolhkvot, in other windows and tests. Those uses should switch to child lookups. A test should find the grid and the edits by their new object names. Typing a factor with the box checked should fill every later hour. Changing the numerator or daily dose should update the estimated factor.